Language texts and configuration settings are looked up by bare numbers throughout the UI code, such as LangText(56) or ConfigItem(10). Nobody can tell from the call which message or setting is meant, and mistyping a number goes unnoticed until someone sees the wrong text. Every lookup should say by name which text or setting it wants. What users see must not change.

In the file menu, dos() reads the shell program with ConfigItem(10) and builds its failure message from LangText(56). deleteFile() asks its question with LangText(53), and rename() prompts with LangText(146). Other pages do the same. ActionsPage passes 12 and 13 for the encrypt and decrypt patterns, and PackagePage uses 58, 121 and 143. Some files already use named constants like kTextKeyFilterCaption, but these are spread across several headers (KeyTexts, LookupTexts, ControlTexts and others). So the project has two ways to look up text, and neither is easy to check.

Rather than add yet another header of constants, I plan to move every call to shared Text:: and Setting:: names and drop the old per-area text includes. In this file each number gets its readable name: 10 becomes Setting::ShellProgram, 56 becomes Text::ErrorOccurred, 53 becomes Text::ReallyDelete and 146 becomes Text::RenameQuestion. Each name must resolve to the same index it replaces. An off-by-one here would quietly show the wrong sentence, so a test should check that each named value equals its old number. The rename() call gets rewrapped because the line grows, but what it does stays the same. The other pages need the same treatment, and the removed headers probably need a check for leftover users.